Subscript expressions such as `(t + 1) % n`, where both operands of the modulo are constant under substitution, currently go through the full polynomial evaluation path. That path builds a polynomial only to pull out its constant. The same happens for plain number and element leaves inside constant sums and products, which are wrapped in a leaf structure just to read one number back. This is hot code when subscripts are substituted. I want these cases to produce the same number more cheaply, with identical results, identical evaluation order and the same recursion-depth reporting.

In the substitution entry point, a node that is constant_only goes straight to constant_value. Anything else, including a Mod whose two operands are each constant_only, goes through expr(p), gets checked with require_constant, and has its constant moved out. For `(t + 1) % n` that means remainder builds a PyPoly just to hand back one number. Inside constant_value, every leaf, whether at the top, in the two-operand fast path or in the small array loop, calls leaf(p).constant. That constructs a whole Leaf even when the node is just a Number or an Element.

My plan is to add a narrow shortcut. When p->kind is K::Mod and both p->a and p->b are constant_only, I take a noinline helper that opens its own RecursionGuard with the same " while substituting an expression" text remainder uses. It evaluates a and then b through constant_value, in that order, and returns modulo(a, b). Keeping it noinline keeps the guard and its frame out of the hot caller. I still need to check that remainder's own constant path calls the same modulo function, so that division by zero and sign handling stay the same. I am not teaching constant_only about Mod. Doing that would change what counts as constant everywhere else. The shortcut stays local to this entry point, and any other Mod still falls back to expr.

For leaves I add a small helper, leaf_constant. It returns number_of for a K::Number node, element_value for a K::Element node, and leaf(p).constant for anything else. I use it in all three leaf sites in constant_value. This assumes number_of and element_value give exactly the constant that leaf would give, which needs a look. Tests should cover `(t + 1) % n` against the old polynomial result, including zero and negative divisors and the error text, and deep nesting to confirm the recursion message is unchanged.